When a damaged package claims a packed entry that would expand to around 2 GB from a few bytes, loading returns the generic failure result. It should report out-of-memory instead, without trying the allocation, so that callers can tell an impossible size claim from ordinary damage.

The loader refuses a packed entry whose plain size is absurd next to its stored size, and it does this before any allocation. The test pins this down by checking that the work buffer stays under 1 MB afterwards. But that refusal goes down the same path as negative sizes or a stored size running past the end of the file, so the loader answers `Failure`. The loader is probably gaining a separate `tooLarge` state next to `damaged`, and when that is set the result should be `LoadPackageResult::OutOfMemory`. The check must still happen up front and not by trying a huge allocation.

In this test I only change the expectation for the 0x7FFFFFFF-from-ten-bytes record to `OutOfMemory` and reword the comment to match. I keep the buffer-size check, so the new result cannot come from an attempted allocation. The neighbouring cases are negative sizes, `INT32_MIN`, and a stored size beyond the file. They stay `Failure`, because they are damage and not a size the buffers cannot take.